When a map's village file is opened, the notice about lines that give no village only lists lines that contain digits. A misspelled or lower-case tribe header, a line of plain text, or a stray "@STOP" inside a section is dropped without a word, and the next save quietly leaves it out. Every line that carries content but is thrown away should be reported. Empty lines, comment-only lines and the "@STOP" that ends a section carry nothing and should stay out of the report. The open notice should read "N lines give no village: …" without "with numbers".

Right now DecodeVillageFile routes every rejected line through a small drop lambda. That lambda only records the line number when HoldsDigit finds a character from 0 to 9. So "@velka" or "@VELKA " (a header that matches no tribe) is lost silently, and only the coordinates under it are reported. Inside a section, a word such as "village", an "@ORU" that does not close the open section, or "@STOP  " with trailing blanks also has no digits. The save then drops all of them and the user is never told. The digit test was a guess at "this line meant something", and it misses exactly the lines a person typed by hand.

I could keep HoldsDigit and add a second special case for lines that start with "@". That still misses plain text, though, and it makes the rule harder to explain. The simpler rule is that any line left non-empty after WithoutComment and trimming counts when it is dropped. Comment-only lines and whitespace lines then drop out on their own. The one line that needs care is the "@STOP" the editor itself writes after each section. Outside a section, SectionTribe returns 0 for it, and with the new rule it would be reported on every file we save. So in the tribe == 0 branch I skip the drop when the comment-stripped line equals SectionEnd. Because the comparison is exact, "@STOP;end" still passes, since the comment has already been removed. "@STOP  " with blanks outside a section would be reported, which matches how strictly headers are matched.

The expected lists in ReadingRules change with this. Each bad-header case now lists line 1 as well as line 2. "Blank inside a name counts" reports line 1 for "@TAMSEN". "Missing @STOP runs on" adds line 3, because "@ORU" sits inside the Velka section with no comma. "@STOP with blanks" adds line 2. I want the no-comma case to cover a word line, a blank-and-tab line and a comment line together. Only the word line and "12" should be listed. The existing "lines outside a section" case still pins down that the real "@STOP" lines and a header that opens a section are not counted.

Other code has to follow. The comment on DecodedVillageFile::droppedLines needs to describe the new rule. The open notice in the file commands probably builds its "lines with numbers" wording from this list, so it should become "4 lines give no village: 3, 4, 6, 7." in that test. Any other place that formats droppedLines still needs a look for the same wording.